When a Python program exits, or forks, while another thread is inside a long native call (query, upsert, train, index creation and so on) that has let go of the GIL, the extension has no record of that call. Shutdown and fork then happen while native work is still in progress, which risks crashes, hangs or a child process in a broken state. Exit and fork should account for native calls still in flight.

Every binding that does blocking native work releases the GIL with a bare py::gil_scoped_release around the call: client creation, CreateIndex, LoadIndex, ListIndexes, Query, Upsert, Get, TrainIndex, Delete, the connection checks, and the AES rate probe. Nothing records that such a call has started or finished. If the interpreter begins finalizing, or the process forks, while one of these runs on another thread, nothing coordinates with it. That thread later tries to retake the GIL, and what happens then is probably undefined.

I am replacing each release with a ReleasedGil guard, declared in a new header, python/released_gil.h. It releases the GIL as before and also tracks the call as in flight. Module init then registers CloseNativeCallsAtExit and WaitForNativeCallsAtFork. The atexit registration has to come after RegisterClient and RegisterEncryptedIndex, because atexit handlers run in reverse order. Registering it last makes it run before the module's other exit handlers, so anything those handlers tear down is still valid while we deal with outstanding calls. I'm keeping the guard's scope identical to the old one at every call site, so the GIL is released over exactly the same regions. In CreateNativeIndex that includes the two separate return paths. Every site in every binding file has to switch over, or an untracked call defeats the point.

Tests should cover these cases:
- Exiting while a background thread sits in a slow Query or Train call does not crash.
- A fork that happens during a native call waits for that call to finish before the fork proceeds.
- Ordinary single-threaded calls behave exactly as before, including exception translation and the SignalWatch interrupt path in Train.